The scene-drawing code is hard to read because of cryptic short names. The long-double widening helper is a three-letter abbreviation and the rounding-to-float helper is a single letter. The widening helper is also written twice, once in a shared header and once privately in another source file. In the scale code, the glyph helpers are called One, Zero, Two, Five and M, and the pen's members are p_ and s_. These names say nothing about what they mean, and Zero sits awkwardly next to the public ZeroLabel. I want clear, descriptive names throughout, with one shared widening conversion. Drawing output must not change at all.

In this file, ScalePen stores the view centre and the survey's x origin as long doubles, using the helper Ext on Real48 values. It rounds each coordinate to float with F only when calling gl_.Vertex3f. DrawSimulationScale's cone lambda does the same around Translatef. The shared header documents the rule that every scene value is formed in long double and rounded only when handed to OpenGL. The names hide that rule, though: F(x - cx_) reads like noise. Meanwhile Ext is defined both in that header and again in an anonymous namespace in the padded-box source file. Two copies of one conversion can drift apart, and the name gives no hint of what it widens to.

I will replace Ext with a single Extended conversion. The header's local copy goes, and so does the private copy in the padded-box file. I will rename F to ToFloat, which names both the target type and the point of rounding. Extended probably belongs beside Real48 rather than in the drawing header, since the padded-box code uses it without any GL concern. I still need to check where it ends up declared and that every includer sees it. The header comment changes to mention Extended, so the long-double rule stays documented in one place.

I could also drop the helpers and write static_cast at each call site. I prefer keeping a named function. The vertex and translate calls would become much longer, and a named ToFloat marks exactly where precision is lost. That makes it easy to check that no intermediate value gets rounded early.

In the scale code, the glyph helpers become DigitOne, DigitZero, DigitTwo, DigitFive and LetterM. M and One were too terse, and Zero read confusingly next to the exported ZeroLabel. The ScalePen members p_ and s_ become box_ and step_, matching what BarVertex and Ticks do with them. I will break the constructor's initialiser list over several lines now that the names are longer. The comma-expression calls in LengthLabel's switch stay as they are. Only the callee names change, so each case still emits the same strips at the same offsets: 1020, 1040 and so on. DigitZero keeps its default width of 30, and ZeroLabel still passes 35.

Every caller of Ext or F must be updated together, or the build breaks once the header copy is gone. That includes the wind rose Figure, the rotation axis and marker drawing, OriginShift, and the padded-box functions. WindRoseFrame's centre expressions can use a shared midpoint helper, MiddleOf. That helper must compute the same value as the old maxX minus half the span, in the same long-double precision, or the rose may move by a rounding step. The order of operations matters here, not only the type. I need to confirm MiddleOf's formula matches before relying on it. The edge case to watch is any overload ambiguity: a new Extended that accepts types other than Real48 might pick a different conversion path than the old static_cast did.

A test should pin the output exactly. The GL call stream from DrawSimulationScale, the rose and the axis drawing should match the previous values bit for bit. That covers Vertex3f and Translatef arguments, and Begin/End pairs. LengthLabel for steps 1, 2, 5, 10 and 20 should give the same strip lists, and an unknown step should give an empty list. ZeroLabel should give its single 35-wide box at 25. WindRoseFrame and the PaddedMin and PaddedMax values should be checked against the old results, including a box with a non-zero origin.